When the ASCII spectrum import hits a read error, the result it reports does not depend on whether any sample was read. A stream that fails before the first sample comes back as an I/O error, even though nothing in it matched the format. A stream that fails after some samples have been read must also keep being reported as an I/O error. The wanted behaviour: no sample at all means the file does not match; a failure after samples is an I/O error. In both cases the caller's existing record is left untouched. Callers probably read "mismatch" differently from "I/O error", so the difference matters.

After the data loop, `lmvn_import_ascii` checks `std::ferror(file)` first and returns `LMVN_IMPORT_IO_ERROR`. Only after that does it check `s.count == 0` for `LMVN_IMPORT_MISMATCH`. A stream whose first data read fails therefore reports an I/O error even though it produced no sample. That is the case with a write-only `FILE*` and `data_row` 1. I want the zero-sample test to win. With no sample there is nothing that matched the format, whatever the reason reading stopped. So the fix is to swap the two checks. The error flag then only matters once at least one sample has been parsed.

I keep this narrow on purpose. A header row that cannot be read should stay an I/O error. In the existing test that is the `data_row` 4 case, where three header rows have to be read from the write-only stream. That outcome probably comes from an earlier return in the header-skipping code and not from this tail, so swapping the checks should not change it. I still need to confirm that. Both early returns happen before `s.Shrink` and `lmvn_free(out, 1)`, so the caller's record stays as it was on either path. The test should assert that directly.

The existing `ReadErrorIsAnIoError` test has to change. It loops over `{4, 1}` and expects an I/O error for both. I'll turn it into a table of data row and expected result: 4 gives `LMVN_IMPORT_IO_ERROR`, 1 gives `LMVN_IMPORT_MISMATCH`. It should still check that `n_samples` stays 0. A write-only file can't cover the more interesting case, where real data has been read and then a read fails. For that I need a stream that hands out some text once and then fails every later read with `EIO`. `fopencookie` gives me that in a few lines: a small heap-allocated source that is freed in the close callback. The test file will need `<algorithm>` and `<cerrno>`.

With that helper, one test feeds a comment line, two header lines and two data rows, then fails. The result must be an I/O error, and a record pre-filled with Ys {7, 8} must still read {7, 8} afterwards. A second stream feeds only the comment and header lines before failing. Headers read fine, the first data read fails, no sample exists, so the result must be a mismatch. That pins the boundary on both sides.